The simulator driver's exported control functions are checked against their declared types by a hand-kept list of assertions. Nothing catches an export that is left off that list or given the wrong type there. Every control export should be checked against the one shared list of entries, so signature drift fails the build.

Right now this file ends with nine hand-written static_asserts. Each one compares decltype(&LumoSimX) with a typedef such as LumoSimResetFn or LumoSimPortQueryFn, and each has an empty message. The driver-entry file has already swapped its one assert per entry inside each omit guard for a single LUMO_DRIVER_ENTRIES(LUMO_SIM_EXPORT_SHAPE) after its extern "C" block. Whenever a control is added or renamed, someone has to update the list of controls and also this block. If the block is forgotten, nothing fails. A failing assert also names nothing. The shared header now declares every export from LUMO_DRIVER_ENTRIES and LUMO_SIM_CONTROLS with the list's own type. It also provides LUMO_SIM_EXPORT_SHAPE, which asserts decltype(&name) against the list's type and uses #name as the message.

So I replace the nine asserts with one expansion, LUMO_SIM_CONTROLS(LUMO_SIM_EXPORT_SHAPE), and keep it after the extern "C" block so every definition comes first. I need to check that each control's type in the list matches what the old asserts used; for example, OutputByte and WireSource both shared LumoSimPortQueryFn. The test is a build: changing a parameter or the calling convention of one control should now fail to compile, with the function's name in the message.